A rawimage run spends noticeable time faulting in fresh memory page by page. On a virtual machine each first touch of a 4 KiB page costs some 15 us, and a run makes about a thousand. Startup memory should come in large pages where the kernel allows it, with no change in behaviour where it does not.

Today the process takes memory from the allocator as it goes, and every first touch of a new 4 KiB page is its own fault. A run on a 1.44 MB disk takes some 5 MiB, so those faults add up, and on a VM each one costs about 15 us. I want all allocations to come from one heap of at least a given size, grown in a single step and advised as huge pages, so that one fault maps 2 MiB. I am declaring this in the shared cli header next to the parallel-run helper, because the setup belongs with the other process-wide helpers.

It has to run first thing in main, before any thread starts, so the worker pool never sees the heap change under it. rawimage calls it right after setProgram with HEAP_BYTES at 6 MiB, which leaves room above the roughly 5 MiB a run needs. It is only a hint. Where the kernel gives no huge pages, or refuses the advice, nothing should change and nothing should fail. A test should pin down that the program's output is the same with and without it, and that a refused advice call is not reported as an error.